In the MenuBar test that loops over cases, the first case whose window never becomes active ends the whole test at the ASSERT. Every later case then goes unchecked. Each case should report its own failure and let the remaining cases still run.

The test loops over cases. For each case it sets up a button with a copy of a menu, shows the window and waits with QTest::qWaitFor for it to become the active window, then sends Ctrl+1 and checks which entry ran. The wait sits inside ASSERT_TRUE, which returns from the whole test body. A single focus hiccup, which is common with window managers, therefore hides every later case, whether it was with or without the bar. Switching to a plain EXPECT would not work, because the key click would then go to an inactive window and give a misleading second failure.

So I'll test the wait result myself. When the window never becomes active, I record ADD_FAILURE naming c.runs and the reason, then continue to the next case. The same fix is probably wanted in the other looped tests that have the same ASSERT-in-a-loop problem. No new test is needed. The existing EXPECT_EQ on ran still checks each case that does get focus.